A library slideshow can now start from a single photo the index knows, or on a first run from only the photos in the walk's first folders. If every photo staged so far fails to decode, LoadStep gives up and the show fails. The show should instead go on to the rest of the library or wait for the walk to find more photos, and fail only when nothing at all can be shown.

Right now LoadStep calls RunLoadStep once over session.photoFiles. If nothing stages, it returns E_FAIL. That was fine when the list held the whole library up front. With partial starts, the list can be one photo, or a first handful from the walk. If those fail, the show ends even though more photos are on their way. So when RunLoadStep stages nothing, I'll loop. First I ask CompleteLibrary to fill in the whole list for a show that started from one photo. If it already had the whole list, I ask WaitForLibraryPhotos to block for the walk's next finds. After either one succeeds I run the step again. The loop ends when a photo stages, when both helpers return false, or when session.loaderStopping is set.

Checking loaderStopping inside the loop matters. Without it, a stop request would sit behind a wait on the walk. I'd rather retry here than teach RunLoadStep about the library, because RunLoadStep stays a plain pass over the list it is given. Tests should cover three cases. First, a one-photo start whose photo fails still shows a later photo. Second, a first run whose early finds all fail waits and then shows a later find. Third, a library where every photo fails still ends with E_FAIL and does not hang.